The two load tests are harder to maintain than they need to be. In the remote-console burst test, the rules for which command is sent, what reply it should get, and which messages the game should see are written down three separate times, so changing one kind of request means editing three places that must agree. The hour-long test fetches the existing game function and swaps in its probe as two separate steps. I want each piece of knowledge to live in one place, and I want unused includes and section-banner comments dropped, with the tests checking exactly what they check now.

Today the burst test builds its requests from `RequestLine(i)` and checks replies against `ExpectedReply(i)`. Both branch on the same conditions: `i % 250 == 0` for an unknown command and `i % 100 == 99` for a message to a player who is not online. After the replies are checked, a third loop rebuilds `sent` by testing `i % 250 != 0 && i % 100 != 99` and formatting "burst " plus the index. Those three copies of one rule can drift apart without anyone noticing. If someone changes the second condition in one function and forgets the other two, the test ends up asserting nonsense, or it fails for a reason that has nothing to do with the server.

My plan is to fold the request and its reply into one function, `RequestAndReply(i)`, which returns both as a pair. Then a single loop fills `requests` and `expected` side by side, and derives `sent` from the request text itself, not from the modulo rule. Any request starting with "hx.sendserver 1 " goes to the online player. The quoted message starts at index 17: sixteen characters of prefix, then the opening quote. Its length is `size() - 18`, which drops the closing quote. That gives exactly "burst N", the same string the old loop built. Deriving it from the request means the expected delivery list follows whatever the generator produces.

I considered keeping two functions and only deleting the third loop. But the request and its reply really are one fact about one test case, so a pair is the honest shape for it. The expected vector, including the leading auth pair and the trailing `EndId` entry, now gets built before the client runs, not after. Nothing in the assertion loop cares when it was built. `ASSERT_EQ(replies.size(), expected.size())` and the per-index comparison stay as they are.

The hour test has the same problem on a smaller scale. `GameEntry<Row>()` reads the current address under `Row::Key()`, and `Replace<Row>` registers the probe. The test has to call both, in the right order, for both `Chat` and `Server`. If someone called `Replace` first, the probe would forward to itself. I will have `Replace` capture the previous pointer before registering and return it. Then `probe.gameChat = Replace<Chat>(&ProbeChat)` cannot be written in the wrong order, and `GameEntry` goes away. A one-line comment on `Replace` should say that it answers with the function it displaced.

The remaining cleanup is small. The include of "sim/host/Events.h" looks unused in this file, so I will drop it, though the build needs to confirm nothing here depended on it indirectly. I will also drop the dashed section banners, since each test's name already says what it covers. The `Commands`, `Players` and `Seconds` constants are unchanged.

Behaviour has to stay the same: ten thousand commands, the same three request kinds at the same indices, the same reply texts, and the same ordered list of delivered "burst" messages. The result to pin down is that both tests still pass against the current server with identical expectations. The one spot I will re-check is the substring offsets, by confirming the first few entries of `sent` read "burst 1", "burst 2" and so on with no stray quote.